"Engaging the enemy" is only said when the squadron's fight begins with a close sighting. When a flight sent in by its leader's attack order closes on its enemy, or a squadron mate is hit, the fight begins without a word. The player should hear it, and have it logged, once as the squadron's fight begins, whichever way it begins. It should stay quiet when someone in the squadron is already fighting or when the fight is another squadron's. When the player is hit, "We are under fire!" should speak instead. The player should also hear "New target" when it is sent from one enemy to another.

Today EnemySighted posts message 554 to the flight and plays tune 29456 itself. It does so only when the movecode is below kFormationAttack. Every other path into Engage (the escort closing after an AttackOrder, a hit) reaches air combat silently. The announcement belongs in Engage, since every way into a fight passes through it. I'll compute whether the fight begins before any state changes: the aircraft is in the squadron, the target is on the other side, and no living squadron aircraft is already in combat. A scan of the aircraft list for InSquadron and InCombat does that. Then I'll post and play at the end, and drop the copy from EnemySighted.

The player being hit must not also say "Engaging", so Engage takes a tellFlight flag that defaults to true. ReactToHit presumably passes false on the player's hit, and that still needs a look. A test should cover a sighting, orders, a mate already fighting, another squadron, the player hit and a mate hit, and expect exactly one 554 where one is due. The order-row test comment changes too, because an attack turned to another enemy now says "New target".